Cancelling a WinINet download from another thread is unreliable. A cancel that arrives while a transfer is still starting, before its handles are open, does not stop it. A transfer that is cancelled mid-body can go on using or closing handle values that the cancel already freed. WinINet hands those values out again at once, so one downloader's cancel can disturb another downloader's transfer. I want a cancel to stop the running transfer at whatever step it has reached, and to leave every other transfer alone. A cancel while nothing runs must not affect the next transfer.

Today CHttpConnection keeps only `internet_` as a member. `run()` fetches it through `internetHandle()` and, outside the lock, makes the connection and request as local `InternetHandle` objects that close themselves when `run()` returns. `close()` takes `internet_` out under the lock and closes it, and `cancel()` relies on that. Closing the root makes WinINet drop its children too, so when the cancelled run wakes up it still holds the old connection and request values. It may pass the request to `InternetReadFile`, and its RAII destructors then call `InternetCloseHandle` on values that WinINet may already have given to another transfer. Also, if a cancel comes before `open()` has stored `internet_`, there is nothing to close and the transfer simply proceeds.

The fix is to give every handle one owner at a time. I make `connection_` and `request_` members next to `internet_`, all guarded by `lock_`. Whoever takes a value out of its member is the only one who closes it. `closeHandles` takes all three out and closes them children first, so nothing is closed implicitly through its parent. The run's own cleanup, `closeRunHandles` run from a small scope guard, closes only what close() has not already taken. I drop the RAII class because it closes by local value, and that value can be stale. I also create each child inside the same critical section that checks its parent is still there, and store it before leaving. An HTTP `InternetConnectW` and `HttpOpenRequestW` do no network work, so holding the lock across them is cheap. `HttpSendRequestW`, `HttpQueryInfoW` and `InternetReadFile` block, so they must run without the lock. Before each of them `requestTakenAway` checks that `request_` is still set and no abort was flagged.

For the "still starting" case I need state that exists before any handle does. `beginTransfer` and `endTransfer` bracket a transfer and set `transferActive_`. `abort()` sets `aborted_` only while a transfer is active, so a stray cancel between transfers does not poison the next one. `beginTransfer` also clears the flag. `open()` then stores its new internet handle only if not aborted. Otherwise it closes the handle itself, since no one else saw it, and logs "transfer cancelled". `run()` checks the flag before making each child.

Elsewhere: `cancel()` calls `abort()` instead of `close()`. `download2mem` and `downloadToFile` call `beginTransfer()` first, before their leading `close()`, and `endTransfer()` at the end. I still need to check whether `downloadToFile` has early returns between those calls that would leave `transferActive_` set. The header gains the protected bracket and `abort()`, the private helpers and members, and updated comments on `close()` and `cancel()`. The run's log lines share one `label`.

Edge cases. An abort between `open()` and `run()` is caught by the flag check before `InternetConnectW`. A close without abort during the request phase leaves `request_` null, and `requestTakenAway` catches that too. When a handle cannot be made, the error code is now read with `GetLastError()` inside the critical section, right after the failing call. That keeps it from depending on anything done after the lock is released.

Tests should pin both failures down. In the first, downloader one is cancelled while its sink is blocked inside a block. Downloader two then starts and waits in its first block with its handles open. Downloader one is released and must return false with exactly the bytes up to the cancel. Downloader two must then finish with its whole body. In the second, a subclass exposes `beginTransfer`/`endTransfer` so a cancel can be placed between the steps. Each cancel must stop only the transfer it lands in.